The XML layer reports failure through out-parameters and empty strings. ParseXml returns null and fills a string, CheckWellFormed returns "" on success, and CheckWellFormedFile returns a message and writes the size through a reference. Every caller has to remember to check, and a forgotten check passes as success. The exchange file's Load behaves the same way, with a bool and a separate failure accessor. I want each of these to raise the project's load error when the bytes or the file cannot be taken, carrying the same Spanish text as now. The tests should check those messages directly.

Today ParseXml takes a `failure` string by reference, clears it, and returns null with the reason set. CheckWellFormed returns the reason or an empty string. CheckWellFormedFile returns the reason and writes the file's length into `size`. The tests reflect this: they compare strings, test `!= nullptr`, and expect `size` to be `bytes.size()` on success and `0u` on failure. The exchange file's Load sits on top and returns a bool, with the text available from LoadFailure. Success and failure therefore share one channel, an empty string, and nothing forces anyone to look at it.

That gap matters most in ErrorCapture::Describe. When libxml2 reports no error it returns "", so a parse that fails without a captured error would look exactly like a success to a caller comparing against "". With a throwing API, Describe can never be asked for "nothing". When no error was recorded it should return the not-well-formed message, and a small `[[noreturn]]` FailParse helper throws CannotLoad with whatever Describe gives. The early refusals follow the same route: empty bytes, bytes over INT_MAX, and a failed context allocation each throw CannotLoad with their existing messages.

One alternative is to keep string returns and wrap them in something like an optional-or-message result. I'd rather throw the load error, because Load is moving to exceptions as well. A failure deep in the parse should then travel straight up to whoever shows it, instead of being copied through each layer's out-parameter. The new signatures follow from this. ParseXml takes no `failure` and returns the tree. The plain CheckWellFormed returns void. The overload that used to hand back the DTD through a reference now returns it. CheckWellFormedFile should return the file's size. Callers of all of these, starting with Load and its tests, need a pass. The tests there already change to MessageOf and EXPECT_THROW.

One behaviour shifts quietly. Because the size now comes back as the return value, a failure leaves the caller's variable untouched instead of zeroing it. The test should pin exactly that: seed `size` with 12345 and expect it still to be 12345 when the check throws. When nothing is thrown, it should equal the byte count.

In the tests, I'll include the shared error-message support header and use MessageOf to turn "ran a lambda" into the message it threw. As the assertions use it, it gives "(no error)" when nothing was thrown. That keeps the agreement tests compact. The well-formed expectation becomes `parse_failure == "(no error)"`, and the check's message must still equal the parse's message for every case, including empty and malformed input. The entity-expansion test can't use MessageOf neatly because it wants to fail loudly if parsing succeeds. It will try the parse, call ADD_FAILURE on success, and otherwise keep `what()`. It then checks the message starts with "línea 1, columna 10" and carries the expansion text.

For the file variant, the truncated file must still agree with the in-memory check on its first 25 characters and name "columna 100004". A missing file has to throw CannotLoad, confirmed with EXPECT_THROW, with the message "No existe el archivo o la carpeta". Leading with EXPECT_THROW matters because a match on the message alone would also pass for some other exception type carrying that text.